Reading a large INI section key by key is very slow. With ten thousand entries, finding each key means scanning the lines, so the cost grows with the square of the section's size. Look-ups should be fast. Matching must stay case-insensitive, and repeated names must still resolve to their first occurrence.

Today FindSection walks FSections and FindValue walks a section's Lines, comparing each name with QString::compare under Qt::CaseInsensitive. So reading every key of a big list is quadratic. I'll keep lazily built hash maps: one on the file from folded section name to index, and one per TSection from folded key to line index. Both are mutable and built on the first const look-up. Plain toLower keys would not match what compare treats as equal. So I fold each code point on its own, surrogate pairs included, which mirrors the compare. Only the first occurrence of a name goes in, because a later duplicate must not shadow it.

Every mutation has to keep the maps valid. An appended section gets inserted. Deleting a key, erasing a section, adding a line, and loading again shift or drop indices, so those paths need to reset the Indexed flags, or update the map. I still need to check each one. A test should cover duplicates in mixed case across writes, DeleteKey, EraseSection, new sections, and a fresh load.